In the XML window, the detail tree only follows mouse clicks in the packet list. If I move the selection with the arrow keys, the tree keeps showing the packet I last clicked, so it no longer matches the highlighted row. Clicking the row that is already shown also rebuilds the tree and collapses whatever I had opened. The tree should always show the selected packet, however it was selected. Re-selecting the packet already on display should leave the tree exactly as I arranged it.

Right now the tree is rebuilt in response to a click on a list row, probably from the view's clicked signal. Keyboard navigation never reaches that path, so after pressing Down the selection is on row 1 while the tree still holds row 0's four top-level items. The current test even enshrines this as keyboardSelectionKeepsTheTree. The click path, for its part, rebuilds unconditionally, which is why the old test cleared the tree and expected a click to refill it.

I want the tree driven by the selection itself rather than by clicks. Adding a separate key handler alongside the click handler would miss other ways the selection can move, and it would duplicate logic. Following the selection model covers mouse and keyboard alike. To avoid needless rebuilds, the window needs to remember which row it is showing and skip rebuilding when that row is selected again. That keeps the user's expanded nodes intact. The case where a click leaves no selected row should still keep the current tree, and its existing test stays as it is. The capture dialog has a similar list-and-tree pair, so its behaviour probably needs the same treatment and a matching test there.

In this test file, I rename the keyboard test to keyboardSelectionShowsThePacket. After Down moves the selection to row 1, the opaque frame should show only an "Ethernet" top-level item. In the click test, I expand top-level item 2 and click row 0 again. The tree should still have four top-level items, and item 2 should still be expanded, which proves no rebuild happened.